Damaged ACL or stream sub-block data currently goes unreported whenever it is not applied. That happens in a test run, when security is not being restored, and on systems that lack streams or security descriptors. A CRC failure in such data should count as damage in every case, the same as when the data is applied, so that testing an archive catches it.

Today processBlock only looks at a sub-block's data when previousExtracted is set. Test runs never set that flag, so sub-blocks after a tested file are skipped unread. applySubBlock itself reads ACL data only when restoreSecurity is on. Its CRC is therefore never checked when security is not restored or the system cannot use it. readSubBlockData also refuses a call that has neither an output buffer nor a file, so there is currently no way to just verify the data. I will let a call with neither unpack into a test-mode channel. The memory limit will then apply only when real memory output is requested.

Next I track whether the previous file was decoded by a test. The flag is reset at the start of each file and of each walk. After the test it is set only when the file was not skipped as solid. Folders under a test command set it too. When the flag is true, processBlock runs a check-only read of ACL and STM sub-blocks. applySubBlock falls back to that same check whenever it declines to apply. A test should run damaged ACL and STM blocks through the extract, no-restore and test paths and expect kExitDamaged, with the host file kept when extracting. A sound stream under test should pass.